The pulse-index prompt of the Aitken accuracy check needs a firmer rule for what it refuses. Today only small out-of-range integers such as 60 or -1 are known to be refused. Answers with many digits, past the range of an int, probably slip through as "not an integer" and silently run the check on pulse 10. Any answer that reads as a whole number outside 0 to 59 should be refused, whatever its size, and a very long one should be quoted short in the message. Cancel still does nothing. Real non-integers ("abc", "nan", "inf", empty, "1e1") still mean pulse 10 and run the check.

At present the test for this prompt checks only a count of messages per answer, and the exact text only for 60. It never checks whether the check actually ran. So a case that should run the check but silently does not is not caught. The likely cause is that the answer is read as a plain int. A value like 2147483648 or -2147483649 then fails to parse and lands in the "no integer, use pulse 10" branch instead of being refused. The parse also appears to take a "$" hex form, and "$100000000" lands in that same branch.

I want the test to state the full expected output for each answer. So I compare the whole list of shown dialog texts against an expected list. A small helper builds the "There is no pulse with index …: the pulses are numbered 0 to 59." line. Whether the check ran is seen from its output. I delete KernelA.txt before each case and then expect it to exist exactly when the check ran. A SCOPED_TRACE carrying the first 20 characters of the answer keeps failures readable. It also stays short for the 10000-digit case.

The edge cases to pin down start with the bounds. 0 and 59 must run. 60 and -1 must be refused. Just past the int range, 2147483648 and -2147483649 must be refused as out of range, not as non-integers. INT_MAX itself, 2147483647, must be refused too. The "$100000000" form must be refused. An answer of 10000 nines must be refused and quoted as its first 40 digits followed by "...", so the message stays readable. On the other side, "abc", "nan", "inf", the empty string and "1e1" are not integers. They keep meaning pulse 10 and must run the check. Cancel shows nothing and writes nothing. The prompt's caption "Tessaro Hint...", its text and its default "10" stay as they are for every case.

The code behind the menu action then has to change to match. It needs to tell "looks like an integer of any length" apart from "not an integer". Out-of-range integers are refused without ever being narrowed to int, and the quoted index in the message is trimmed to 40 characters plus an ellipsis. I still need to look at how the "$" form is parsed there, to make sure it follows the same rule.